The buttons in our message boxes do not come out in the order the table intends. Each button gets a role, and the platform style lays out accept, yes, no and reject roles its own way. So the box can show はい, いいえ, キャンセル and すべていいえ in a different order, depending on platform. Users expect one fixed left-to-right order, whichever subset of buttons is shown.

Today BuildMessageBox walks kButtons and calls addButton with a role per entry: AcceptRole for OK, YesRole and NoRole for yes/no, RejectRole for Cancel, and NoRole again for NoToAll. QMessageBox's button box groups buttons by role following the style's layout policy. The table's "left to right" comment therefore does not hold, and the order can differ from one style to another. The roles do no other work here. The answer comes from the built.meaning map keyed by button, and the first button added becomes the default. I give every button QMessageBox::ActionRole so insertion order decides placement. I drop the role field from ButtonText, and I reorder the table so Yes and No come before OK, with Cancel and NoToAll last. With one role per button, any role-based escape or close handling is probably lost. Clicking any button still has to close the box, so that needs to be checked.

The existing test sorts the texts alphabetically, so it cannot catch ordering. I'll make it show the box, sort the buttons by x(), and expect exact sequences. One case uses all buttons and another uses Yes, Cancel and NoToAll. I'll also assert that each click hides the box and returns the right answer.